When OK is pressed in the first options dialog, the general and external-viewer values are copied into the settings as-is. Some values should be normalised or clamped first, and the dialog should keep its own controls and held state in line with what actually gets saved.

Right now frmOPT1::commitTo and commitViewer are const members. They only read the controls: check boxes through takeCheck, the OPTText1 line edits into exProgram.ExProgram, and the colour from Lbl_ThumbBackColor. They write into the AppSettings or ExProgramSettings passed in. Because of the const qualifier, neither can touch the dialog itself. The commit step will probably need to clamp some values, most likely with std::min, std::max or std::clamp, which is why I'm including <algorithm>. It should then write the clamped result back to the widgets or member state, so the dialog and the settings agree. That forces dropping const from both the declarations in the header and the definitions.

I'm leaving commitSlides const, since it doesn't need to change. A mutable member or const_cast would also get past the const rule, but both would hide a real side effect, so I'd rather drop const honestly. I should still check that no caller invokes these through a const frmOPT1, because that would no longer compile. A test should check two things: that an out-of-range input is stored clamped, and that the dialog shows the stored value afterwards.